Switching between study modes is messy. Each entry handler decides on its own which other windows to close, which timers to stop and which sounds to free, and the main window reaches into the lesson-test and topic windows directly. The handlers have already drifted apart. I want what each entry makes leave to be defined in one place, with each mode responsible for tearing down its own windows.

Right now Tfrm_Main offers hideLessonTest, closeTopicWindows and stopChooserTimers. Every entry handler (WordStudy, QuickMemo, Drills, Dictation, Topics and others) calls its own mix of these plus stopTimers and freeAudio, in its own order. So the mode-switching file has to include the mkcy and topic window headers and know their internals. I'll replace this with a table, modeEntries, where each row is an entry and lists the modes that leave, the main-window timers to stop and the audio slots to free. leaveFor walks that row. leaveMode asks the installed mode to leave(), and does nothing if the mode isn't plugged in. Topics::leave takes over closing the topic windows and stopping the chooser timers. The lesson test's hide-and-reset-clock probably moves into the exams mode's leave. I prefer a table to adding more shared helpers because the differences between entries become visible side by side instead of being hidden in call sites.

There are some edge cases. QuickMemo must still drop the topics and the reading before it refuses for "no lesson chosen", so it keeps an explicit leaveMode(Topics) and freeAudio call there. Its empty-word-list branch no longer needs to stop tim_tx, because the row already stops it. In WordStudy, the timers and audio now stop before the panels are shown rather than after. The test for leaving the lesson test has to installExams first, because that teardown now belongs to the plugged-in mode. It should check that the window is hidden and the clock is reset.